Choosing Online Help or FAQ on a machine with no working web browser does nothing visible. The toolkit only writes a warning to standard error, which someone who started the app from the desktop never sees. The app should instead tell the user that no browser could be started and give the page's file location, so they can open it themselves.

Right now the help actions call a free function, openPage, in an anonymous namespace. It builds the page URL from LxEnvironment::pageUrl with the current language's webCode and passes it to QDesktopServices::openUrl. The return value is thrown away, so a failure is silent. I want openPage to check that result. When the browser fails, it should show a QMessageBox::information with the native-separator local path. That needs `this` as the parent and tr(), so openPage becomes a private member of MainWindow, and the header has to include LxEnvironment.h for the Page type.

Tests can't rely on whether the machine has a browser, so I'm adding a static setUrlOpener that takes a plain function pointer. Passing null means the desktop services are used. A plain function pointer is enough because tests only need a captureless lambda. The test should make the opener return false, call onlineHelp, and check that exactly one box appears. It should check the box text contains the local path, and that the path ends in the installed help location when no help folder sits beside the test. Then, with an opener that returns true, faq() should show no box. Finally the test resets the opener to null.